Part files and their bitmaps are read from a single parts folder. An installed program ships its parts in one place, but users need their own folder, looked at first and written to, with the shipped parts still found as a fallback. Bitmaps on faces must follow the same lookup.

Right now TDrawClass::FaceBitmap caches on bitmapName_ and bitmapFolder_. It reads the bitmap from PartFilePath(PartsFolder, BitmapName) and retries only when the name or the folder changes. A failed read leaves an empty Bitmap and is not retried. Since shapes are going to carry an ordered list of folders instead of one, the bitmap has to be looked up the same way as part files. It should come from the first folder that holds it, and otherwise resolve to the first folder. I could pick one folder up front and keep the string cache, but the shape's PartsFolders can be reassigned, as the test does. So the cache key becomes the whole vector, and a change to the list triggers a fresh read.

Assign has to clear bitmapFolders_, as it already clears bitmapName_. The header's bitmapFolder_ string becomes a vector. FindPartFile with an empty list falls back to a bare name. A test should pin that a bitmap in a later folder is found when the earlier folder lacks it. The existing smiley test should keep passing with a one-element list.